Callers that need to know whether a cube position carries a literal ('0' or '1') each test both bit planes by hand with `bits::testBit` on `c` and `c + words`. This is repeated logic and easy to get wrong. Give the cube kernel a single query for "position has a literal", use it at those call sites, and test it against the character definitions.

The kernel already has `literalIsOne` and `isUniversal`. Code that asks whether position i holds any literal still spells out `bits::testBit(c, i) || bits::testBit(c + words, i)` inline. That happens in the top-down builder's input loop and in `appendOutside`. This duplicates the encoding detail that a literal occupies one of two planes. I'm adding `hasLiteral(c, words, v)` next to `literalIsOne` in the kernel header so the encoding lives in one place, then replacing both inline checks. Behaviour should stay the same, since the expression is identical. Other inline copies elsewhere in the project probably exist and still need a look.

For the test, `ListRowsMatchTheCharacterDefinitions` already builds `seen` from `forEachLiteral` and checks it against the expected row strings. I'll extend it. For every position 0..n-1 of each cube, `hasLiteral` must be true exactly when `seen` isn't '-'. Streaming `i` into the assertion message makes a failing position easy to spot. This pins the new query to the same character semantics, including don't-care positions that `forEachLiteral` skips.